The payment list hides real payments. When more than one live record in nyuukin.db carries the same payment number, the list shows that number only once, by its last version, and the total leaves the others out. An earlier version numbered payments from set.db alone, so a set.db that was copied back or lost has left such repeated numbers behind, and they are different payments. Every live payment should be listed and totalled on its own. The user should be warned once which numbers repeat and how many records carry each, so that no repeat is quietly taken for a single payment.

Today ListedPayments makes one walk over the records. It collects the key of every live record and the wanted records, and it remembers where each wanted record's number sits among those keys. It then asks SupersededVersions which positions are older versions of a repeated key and drops those wanted records by compacting `out` in place. The idea was that two live records with one number always come from a correction cut off between its two syncs. The repeated numbers left by the old set.db-only numbering break that idea: they are separate payments, so the list drops money and shows a wrong total.

I am going to stop dropping anything. Every live record that `wanted` takes goes into `out`, in file order. I considered keeping the filtering and only adding a warning, but that still hides the amounts. I also considered matching records by content, but I don't have a reliable way to tell a cut-off correction from a separate payment. A cut-off correction should probably be resolved by the start-up repair anyway, though I still need to confirm that RecoverInterruptedChanges covers that case.

Rows that share a number can no longer be told apart by number. So the walk will optionally report each wanted record's file offset through a new `places` output. The grid can then tag each row with its own record, and TOUROKU and NKN_DELETE, which now take that offset, act on the record the row was read from rather than on whatever FindLivePayment finds. A second optional output, `repeated`, gives the listed numbers that more than one live record carries, in ascending order, with their counts. I only collect keys when `repeated` is asked for, so callers that need neither output pay nothing extra. SupersededVersions already returns every live record of a number except its last, so counting its hits per key and adding one gives how many records carry that number. The count covers the whole file, including records outside the period, while only numbers actually listed are reported. Deleted records are skipped before they are counted. When nothing is superseded, the map stays empty and I skip the pass over `out`. A std::set over the listed numbers gives ascending order and reports each number once even when it is listed twice. If the walk fails partway, `repeated` still reflects the records read so far, which matches how `out` behaves.

TellRepeatedNumbers builds the w823 warning. It shows at most ten numbers, each with its count, adds a line with how many further numbers there are when the list is longer, and explains that each is listed and totalled as its own payment. It does nothing when the list is empty. I need the dialogs header for ShowWarning.

A test through ITIRAN should pin down several cases. A number that appears twice in the period gives both rows and a summed total. A number carried by three live records, one of them outside the period, is reported as 3, while a deleted record with the same number is not counted. A number repeated only outside the period brings no warning. A file where every number appears once produces no dialog. The test that expected a number to be listed once by its last version goes away.